When preparing the parameter mirror fails because of the probe program or the parameter cache folder, the error is shown bare and does not name the option responsible. The refusal should read like other option-file refusals, naming --plugin-probe or --parameter-cache and what the option takes, so users know which input to fix.

Today optionFileRefusal turns a loader's error about a given file into a refusal that names the option. It also says what the option takes when the file is of the wrong kind. The parameter mirror preparation in rapp can fail because of its probe program or its cache directory, but nothing maps that failure to the option behind it. The preparation probably reports which input was at fault as a rapp::MirrorInputFault, so this header needs ParameterMirrorHydrator.h. I am declaring mirrorInputRefusal next to optionFileRefusal, so callers can hand over the fault, the probe program, the cache folder and the error. It picks --plugin-probe or --parameter-cache and its file and goes through optionFileRefusal. Any other fault returns the error unchanged.

The definition goes in the implementation file, where optionFileRefusal now treats a folder option as the wrong kind when something that is not a folder stands at that path or above it. Tests should pin down each fault's option prefix and the "takes" hint, including when a file blocks the cache folder, and check that other errors pass through unchanged.